When an e-mail's HTML refers to one of its own parts, such as a picture by its Content-ID, the viewer writes the whole part into the page again at every reference. A message that uses one picture many times grows into a page many times its own size, and pages of tens of megabytes already have to be handed to the browser. Each part should be held once and fetched by the page when needed, so the page stays about as long as the message. A page must reach only its own parts, and the existing handling of odd part types must still hold.

Today `PrepareMessagePage` decodes the message and `InlineParts` rewrites every `cid:` reference, in any letter case and with `%40` for the at sign, into a `data:` address. The address carries the part's type and its base64 text. The finished HTML goes to `LoadPage(view, html, "about:blank")`. A type that is not a plain type/subtype becomes `application/octet-stream`, because it is written into the address and could otherwise end the attribute. The cost is that the base64 copy is made per reference, not per part. A 100 KiB picture referred to a thousand times puts about a thousand encoded copies of it into one string, and that string then has to reach the browser.

One option is to keep `data:` addresses and only deduplicate the work of encoding. That does not help, because the size lives in the page text. Instead I want the page to name each part by a short address and have the web view fetch the bytes. The other files set this up through a custom scheme in WebKitGTK, reached through entry points looked up at run time. A part's address becomes `quillmorn:part/<serial>/<index>` and the page's own address becomes `quillmorn:page/<serial>`. `PreparedPage` gains a `serial` and a `parts` list. The rewriter, now `ReferToParts(html, parts, serial, referred)`, numbers each part by where the page first refers to it and reports the content IDs it used, in that order. A part referred to again keeps its first number, and unknown IDs or stray "cid:" text stay as they are. Loading goes through `ShowPage(view, std::move(page))`, so the parts reach the scheme handler without a copy and the handler knows which page each view holds.

Serving bytes over a scheme moves the type check from the address into a response header. `ServedType` takes that over. Besides the existing bad cases, it has to turn a type with parameters ("image/png; charset=x") and one with a CRLF and another header into octet-stream. Plain types such as image/png and image/svg+xml pass through unchanged.

The handler must be strict about what it serves. A view gets only the parts of the page it was given last. That rules out another view's parts, an earlier page's parts, an index past the end, and any address that is not exactly the form we write, so trailing text and a "+0" index are both refused. The "+0" case probably matters because a lenient number parser would accept it. A page loaded at some other address must not get parts either, even in the view that holds them. The scheme handling probably lives in the other file and still needs a careful look against these cases.

In this test file, `ShowBuilt` switches to `ShowPage`, which needs a non-const page to move. A new rendering test covers the cases above in two views. It uses serials far above the ones preparation hands out so they cannot collide, shows the picture's 48-pixel width for its own part and for one control, and shows 0 for every refused case. The parts tests move to `ReferToParts`, checking both the rewritten text and the `referred` list. The type test now checks `ServedType` directly. The viewer and preview tests elsewhere wait for `GetMessagePageUrl()` in place of "about:blank".

The last thing to pin down is the reason for the change. I build a multipart/related message in a temporary directory with a 100 KiB picture referred to a thousand times. The test checks that the page is shown, holds exactly one part whose data equals the picture, and has HTML shorter than the whole message. Under the old inlining the HTML would be far longer than the message.